Every control repeats the same Lua boilerplate. Loading an optional callback from the control's table, and calling the event handler then popping its answer off the stack, are copied into Slider, Check, Input, Label, Image, Number, ProgressBar and the entity holders. Several files carry identical private copies of the same helper. I want one shared way to do both jobs, so the stack handling lives in one place and cannot drift between controls.

Today the slider keeps a file-local LoadCallback. It does lua_getfield for the key, pops on nil, and otherwise hands the value to LuaFunction::LoadFromLua. The check box and the other area and holder controls have identical copies, and EntityHolder, Input and ProgressBar inline the same four lines. OnEvent in the slider seeds a float with value_, calls handler_.Call_va("ss>f", name, param, &value), returns on failure, and then does lua_pop(g_lua_state, 1) by hand. A forgotten pop in any control would leak the stack, and the order of the pop relative to use differs between controls.

I'll move field loading onto LuaFunction as LoadFromField(L, key). For answers, the base class gets a typed HandlerAnswer<T>(event) that returns std::optional and owns the pop. Input uses a script::call<T> helper for its key hook. I prefer this to keeping the free helper in a shared header, because the call-and-pop pairing is the fragile part and should not be repeated.

Edge cases: an absent field must leave the callback untouched and the stack balanced. A failed handler call must leave value_ unchanged. NaN answers still reach the slider's existing log path. Tests should check stack depth before and after loading a present or missing field and after each OnEvent.